The test helper code for the app's UI tests is formatted inconsistently. A "} else" is split across two lines, and ComboEdit is a one-liner while its neighbours Combo and Memo span several lines. A related test has a wrapped expectation and a mis-indented line. The tests should follow one consistent style so they are easier to read and diff, with no change in behaviour.

In the SaveDialogAnswer lambda, the branch that clears the list selection and sets FFileName on the edit closes its brace on one line and puts "else" on the next. Everywhere else the file uses "} else". AppTest::ComboEdit has its whole body on one line, while Combo and Memo next to it open a brace and put the return statement on its own line. Nothing is wrong with what the code does. It just doesn't match the style, probably the style a formatter like clang-format would produce. I'll join the else onto the closing brace and expand ComboEdit to the same multi-line shape as its siblings.

In the test file, EnterOnAnEmptyBoxWritesAPrompt wraps an EXPECT_EQ that fits on one line, and it has an over-indented EXPECT_TRUE(Combo()->hasFocus()). Both get fixed the same way. These are whitespace-only edits, so no new test is needed. The existing tests should compile and pass unchanged.